The trade-menu golden test checks by hand that revision 0 frames match their revision 1 counterparts, strips the r0 rows, and then compares the rest with the golden file. Other tests probably need the same check. It should be one shared golden helper that any test can call.

Right now the test loops over the collected frame digests. For every name that starts with "r0/", it expects the digest to equal the one under "r1/" plus the same suffix, and uses the row name as the failure message. It then erases all r0 rows and calls golden::check_table on what is left against TRADE_MENU_RUN_FILE. The idea is that revision 0 holds the same content, moved, so the same logs draw the same frames and only one copy belongs in the golden file.

I'll replace that block with a single call, golden::check_revisions_agree, and move the map into it, since the test doesn't use frames afterwards. That helper still needs a look or has to be written. It must keep the same behaviour: fail per row when an r0 digest differs, treat a missing r1 counterpart as a failure rather than let at() throw, and write or compare only the r1 rows. The golden file contents should not change.